When the app-directory update meets an XML file it cannot parse, its messages are thin or missing. A malformed uninstall record is skipped silently, so the files it names quietly stop counting as an installed widget's. A broken record of the last defaults is treated as absent without a word. The messages for a bad default list or a bad personal list give a bare line number, can show a stale or zero line, and call an empty document "not a file of the engine's". Every such fault should be reported in the shared outside-XML reader's wording, with file, line and column.

Today `loadInstalledFiles` joins reading and parsing into one condition. A record that fails either way is skipped with `continue`, and nothing reaches `lines`. In `mergeList`, the default list's failure is worded by hand from an `error` string and a `line` int. The person's own list reuses those same two variables. If `readSmallFile` fails, or the document parses but has no root element, `error` is empty and the message says "not a file of the engine's". The line it prints is whatever the earlier call left behind. Reading the last-laid defaults record, `haveLast`, just becomes false on a parse failure, with no notice.

The shared reader is changing shape. `setContent` and `parse` no longer take out-parameters. They take the document's path and return a result that converts to bool and carries `line`, `column`, `message`, `toString()` and `isWhole()`. The test for the widgets selector and the installer's list and document readers already use `toString()` for their wording. So I should stop composing "line %n" text here and use the result's own text. Then every outside-document fault reads the same way and names its file. I pass the real path: `records.next()` for a record, `relativePath` for the fresh default, `mine` for the person's list, and the full record path for the last defaults.

The edge cases need care. For an uninstall record, only a parse failure is worth a line. It says the record cannot be read and that its files are not kept as an installed widget's. A plain read failure stays a silent skip, as now. For the person's own list, a failed `readSmallFile` has no parse result, so I build one myself with `mine`, line 1, column 1 and the old "not a file of the engine's" wording. That keeps one message path. A document that parses but has `documentElement().isNull()` must not print a fault the reader never had, so it says "it holds no element" instead. For the last-defaults record, a missing file stays silent and simply means the defaults are new. A file that exists but does not parse gets a line in `lines`, and `haveLast` is set false. That record is the update's own file, so a broken one is worth hearing about.

Apart from the reader and its other callers, this file needs nothing more. The `error`/`line` locals go away. The `problems` versus `lines` split stays as it is: a bad shipped default is a problem, and the person's or record files are lines.

A test should feed a malformed uninstall record and check that the new line appears with the record's file name and place. It should check that a person's list made of a declaration alone says "holds no element". It should check that a corrupt last-defaults record is reported, yet the merge still treats the defaults as new.